The UTF-8 validation helper still sits under the Tarnwick VM's internal `vm` header and namespace. Vorn-side code needs it too, so it should live in the shared `vornlib` library. Tarnwick should keep rejecting command-line Vorn paths that are not valid UTF-8, now using the shared helper.

Right now `Tarnwick::load_vorns` checks every path with `vm::is_valid_utf8` from "vm/utf8.hpp". If any path fails, it calls `fatal::stop("A command-line argument is not valid UTF-8.")` before anything is loaded. Since the helper is moving into vornlib, this file has to include "vornlib/utf8.hpp" and call `vornlib::is_valid_utf8`. The check, the message and the timing stay exactly as they are. I'm not keeping a `vm` alias or forwarding header. That would leave two names for one function, and the point is a single shared home.

Other callers of the old header probably need the same switch, and I still need to look for them and check whether the build files list utf8 sources. The vornlib interface is changing alongside this: `FramedVorn::call_export` returns `std::string_view` now. So Vorn implementations such as the bench's `QuietVorn` have to be updated too. Tests should confirm that an invalid UTF-8 path still stops with the same message and that valid paths still load.